The test for a "blank" cell (null, invalid, or text made only of spaces) is copied into several files, with slightly different code in each. Copying a previous exercise, verifying an annex row and importing should all fill or refuse absent values under one rule.

Here, copyPreviousExercise applies each postIfNull default when a column holds a blank value. It judges that with a file-local isBlank: null or invalid counts as blank, and so does a QString whose trimmed() is empty. The import code and another file carry the same idea with their own copies. AnnexRules::verifyRow has its own version too, which checks with std::all_of over isSpace. These copies agree only by chance, and a fix to one would miss the others. The header comment calls this what postIfNull and requiredBeforePost treat as absent, so the rule belongs with the table rules in vk::data.

I delete the local helper and call data::isBlank. The shared version keeps the all_of form, which builds no trimmed copy and should agree with trimmed().isEmpty(), since both go by QChar::isSpace. Non-text values, such as a numeric 0, stay not blank. The other files that lose their copies need the same switch; the renumbering file's callers still need a look. A test should pin down data::isBlank for a null QVariant, an invalid one, an empty string, a spaces-only string, a non-empty string and a number. It should also check that copying an exercise applies a postIfNull default over a spaces-only text.